Looking up a function by name sends every name through the long-name table, even short names that are stored exactly as typed. Only names too long to store as they are should go through that table, so that ordinary lookups neither pay for it nor depend on what the table holds.

Right now `lookUp` calls `lookupName` for every name. It gives up with nullptr when that fails, and then measures the converted name with `strnlen` up to `nameLimit` before searching `functionIndex`. Most names are short and are stored unchanged, so the table detour buys nothing for them. Long-name texts can now be dropped between statements, so I also want the common path to avoid touching the table. Stored keys are probably short too, and they should be searched as they are.

I measure first with `strnlen(name, nameLimit)`. Only when the length reaches `nameLimit` do I convert, keep the nullptr return for an unknown long name, and take the converted name's length with `strlen`. Otherwise I search with the name and the length already measured. The boundary is where the result reads exactly `nameLimit`; I still need to check that `nameLimit` matches the point where names stop being stored as they are. `findVariable` needs the same guard, using `storedNameSize`. Tests should cover a short name, a long defined name, an unknown long name returning nullptr, and a name already in key form.